The settings-transfer view reaches into the whole main window. It looks up its buttons and progress bar by object name and takes the controller link from the window's link view. That makes it hard to build or test on its own, and it ties the view to widget names. The view should instead be handed only what it works with: the controller link, the page context, the schedule editor and the automation editors. When no controller answers, a pressed download or upload button should tell the user plainly why nothing happens.

Today SettingsTransferView takes a TVirelta& and keeps it. Every dependency comes from that window. The controller is window_.link().controller(), the progress bar is found with control<QProgressBar>(&window_, "ProgressBar"), and the four transfer buttons are found by their object names. Those names look crossed: the Send_Button_* buttons connect to Read_ButtonClick and the Read_Button_* buttons to Send_ButtonClick. So the view depends on the main window's header, on the LinkView and on string names. It cannot be built without the whole window. The window is also being reshaped to own the ControllerLink itself and to wire views through the faces that pages expose.

I'll change the constructor to take ControllerLink, PageContext, ScheduleEditor and AutomationEditors by reference. The view will no longer be a QObject child of the window, because the window already holds it by unique_ptr. The buttons and progress bar come from schedule_.face(), and a null button is still skipped. The constructor gets split into wireButtons, wireDownload, wireUpload and followSource so each concern stays readable. controllerAnswers() lets the button handlers refuse early with a fixed message when no controller answers.

I'm making those messages public static QStrings so tests can compare against them instead of copying the text. The include paths move from link/ to session/. TVirelta has to build the link before it builds the view. Tests should pin three things: each face button fires the right transfer, a click with no controller answering shows kNoLinkForDownload or kNoLinkForUpload, and the progress bar that is driven is the schedule page's.